Opening a code file reads the directory's name table from storage more than once. The table has already been scanned in full to decide which directory form to build, yet the ordered directory walks it from the reader twice more, and the hashed directory reads it again and re-parses every entry. On large directories, or where reads are costly, this extra I/O and parsing slows every open. The directory should be built from the one scan already made, with the same names, ids, lookups and error on a repeated id as today.

Right now `CF_OrderedDirectory::Read` calls `nametable::ForEachName` twice, both times going back through `read` from `scan.begin` to `place.size`. The first pass records each entry's id in `m_tableIds`, keeps the name length in `start`, and sets the hash `tag` and folder filter bits. A second callback runs `nametable::kNamesAhead` entries ahead, hashing and prefetching. The second pass reads the whole table again only to copy each name into `m_names` at its `start`. Meanwhile `ScanNameTable` has already been over every entry. `ReadHashedDirectory` does the same thing again: it allocates a buffer, reads the table bytes itself and steps through the 16-bit lengths to find each id. So one directory open reads the table two or three times.

Since the scan already holds the table in memory, with `Id(i)`, `Name(i)` and `entryAt[i]` for each entry, I'll build both directories from it. For the ordered one, the first loop becomes a plain loop over `m_tableCount`. It uses a local look-ahead window of 16 entries, and a `fetch` lambda hashes the name and its folder a window ahead and prefetches the filter word and `m_byId[id]`, prefetching `m_byId[id]` only when `id <= m_maxId`, the same guard as before. Where a name lies in the table has to survive until after the prefix sum over lengths. Instead of adding a field, I'll park `entryAt[i]` in `pieceListOffset`, which is unused until the records are read. The copy then walks ids in order, skips any id without `kNamed`, and `memcpy`s `m_byId[id + 1].start - byId.start` bytes from `table + pieceListOffset + 2`, skipping the length word. It resets the offset to 0 so the records pass starts clean, then frees `scan.table`. Copying in id order means names of streams written one after another end up side by side.

The hashed directory needs no copy at all. It can take ownership of `scan.table` and use `entryAt[i]` as each name's place, because those offsets already point at the length word, just as its own walk did. That means `ReadHashedDirectory` takes the scan by value in both its declaration and its definition, and `ReadDirectory` moves the scan into it as it already does for the ordered path.

While I'm here I'll simplify `FolderHash`. It can scan backward for `CF_NameSeparator` or `CF_TableMarker` directly instead of calling `find_last_of` with a terminated set, and then `kFolderMarkers` goes away. The result should match the old one in every case: no marker gives an empty prefix, a marker at position 0 also gives an empty prefix, and otherwise the hash covers everything before the last marker. I'll also drop the folder prefetch in `IdOf` for names ending in `CF_TableMarker`. It costs a second hash on each such lookup, and I doubt the fetch it buys is worth that.

For edge cases: the duplicate-id check (`start != kNone` raising `CF_ErrorShortRead`) stays in the first loop. The first `fetch` batch must clamp to `min(kAhead, m_tableCount)` so small or empty tables work. Unnamed ids keep the zero offset they were filled with. I still need to confirm that the records loop sets `pieceListOffset` for every named id and never reads the parked value. Choosing names to copy by `kNamed` instead of by `m_tableIds[i] != kNone` depends on that flag being set in the totalling loop, which I'll check.

Tests should cover:
- Tables with fewer and more than 16 entries.
- Ids that appear out of order in the table, checking that every name comes back byte-exact and still resolves to its stream.
- A repeated id, which must still fail.
- `FolderHash` cases with no marker, with a leading marker, and with both marker kinds.
- The hashed form, checking that names resolve from the taken table.